The shell end-to-end tests that signal qvts (SIGTERM-style endings, Ctrl-Z via SIGTSTP, the idle SIGALRM) send the signal as soon as the expected text appears on the pty. At that point qvts may still be anywhere in its editor loop, so the signal can land mid-redraw or before the key wait, and the tests become timing-dependent and flaky. The tests should deliver these signals only once qvts is actually waiting for a key, so each scenario exercises the intended path every time. Continuing a stopped qvts should keep working as before.

Today the fixture's signalAndWait records the output mark, calls kill on the child's pid and then waits for the text. Several tests call kill directly instead: the loop over fatal signals in TerminalIsRestoredWhenASignalEndsTheProgram, the SIGTSTP in the Ctrl-Z test, and the SIGALRM in the idle-alarm test. All of them fire right after a waitFor or typeAndWait sees the prompt or the echoed keys. Seeing "QVTS> " or "xyz" on the pty only means qvts has written those bytes. It does not mean it has gone back to blocking for input. The editor may still be finishing a redraw, flushing, or changing terminal modes when the signal arrives. That exercises handler paths the tests don't mean to check and makes them pass or fail depending on scheduling.

The fix is to gate the signal on qvts being blocked at its key wait. The editor waits in poll, so I need a helper that watches the process until it is sleeping inside poll, with the usual kWaitMs timeout, and only then sends the signal. That helper belongs beside the existing processState function, which reads the state letter from /proc/<pid>/stat. Both inspect another process through /proc, and other test files will probably want them, so I'm moving processState into a support header, support/ProcessState.h, and putting waitUntilBlockedInPoll there too. This file then no longer needs fstream or iterator. How the helper recognises poll, probably by the wait channel or the syscall in /proc, still needs care in that header. It must not report true for an ordinary sleep somewhere else.

In the fixture I'm adding signalAtTheKeyWait. It returns true only if the wait succeeds and kill returns 0, so a timeout shows up as an assertion failure rather than a signal sent at a bad moment. signalAndWait then uses it, which keeps its meaning of "signal, then wait for text after the mark" and adds the gate. The bare kill calls for the fatal signals and for SIGTSTP switch to signalAtTheKeyWait. The SIGALRM case fits signalAndWait exactly, so its kill and waitFor pair becomes one call.

SIGCONT is the exception. When it is sent, qvts is stopped ('T'), not blocked in poll, so gating it would just time out. The Ctrl-Z test currently continues through signalAndWait. I'm giving it its own continueAndWait, which sets the mark and sends SIGCONT without the gate. It is also fair to signal at any point in that case: the test has already confirmed the stop through processState, and the stop happened at the key wait because SIGTSTP was gated.

Edge cases: for the fatal signals, the child may exit on its own if the wait takes too long. The wait's timeout covers that, and the assertion makes the failure visible. For the sanitizer cases the expectations stay as they are. For SIGALRM, the test still checks afterwards that the terminal is raw and that the next key ends the shell without running the line. That remains meaningful because the alarm now reliably fires inside the key wait.

These are test changes, so the tests themselves pin the behaviour down. Each signal scenario should now pass deterministically, including after the typed line is echoed. The Ctrl-Z test still checks the 'T' state, the restored terminal while stopped, the redraw of "\nQVTS> sh" on continue, and raw mode afterwards.